Tests that hit silent servers or hung requests still have to wait out real timeouts. Each component (HTTP requests, the pairing client) has its own separate override for shortening its limit, and the other timers and countdowns have none. I want one uniform way for tests to make every wait of the program shorter, without touching the real-time behaviour users see.

Today the Clock class is the single place the program asks for the current time, with a fake-time seam so tests can advance it. Waits are handled separately. HttpRequests has setInactivityTimeoutOverride and PairingClient has setInactivityLimitMs, each set in milliseconds by tests. Timers such as the main window's auto-refresh and fullscreen-controls timers use raw intervals. I'd rather not keep adding a per-component override for every timeout. Instead, Clock gains a waitMs(int) that every timeout, schedule and countdown calls when it is set up, plus setTimeScale and timeScale. Tests then set a single factor, for example 30 so that a 30 s wait lasts 1 s, and reset it to 1 in cleanup.

A wait that is already running keeps the length it had when it started, because the scale is only read at setup. The header comment says so. Callers need updating too. MainWindow's timers have to go through waitMs. HttpRequests and PairingClient probably need the same, and their old overrides can then be retired. Tests should confirm that a silent server still fails, only sooner, and that a factor of 1 leaves intervals unchanged.